The main window reaches straight into the "Dial setting" tab and handles its controls by name. It lists which group boxes get the accent-coloured title, which controls pick up the display font, which radio groups feed the operating conditions, and how the first condition group is opened and made bold. It also hides the tab's panels at start-up and catches clicks on the notes memo. This makes the tab hard to change without breaking the window. The tab should own its own controls and behaviour, and the window should only ask it for what it needs. Fonts, accent colour, focus, note paging and the about box must keep behaving exactly as they do now.

Today TfrmMain treats DialTab as a bag of public members. In the constructor it walks gbBrgBasic, gbGreaseType, gbLubricator, gbOpCond and gbResults to colour their titles with a hard-coded rgb(0,102,204). The same colour is kept a second time in the file-local kAccent. The constructor also sets the lubricator to VOXA125, loads the 42.svg picture into imgUnit, and hides pnVOXA1000, slDS and pbDS. ApplyFont builds a long list of font targets from the tab's groups, the condition groups' caption buttons and contents, and memoNotes. It reads the font family from gbBrgBasic and passes pbDS as the badge. FirstActivation opens the first condition group, highlights it and bolds rgContMoist and each of its buttons one by one. The event filter catches clicks on memoNotes' viewport to page the notes, and setupKeyboard sets the buddies of the tab's labels. Every one of these places breaks when the tab's layout changes.

I want DialTab to own all of this, with the window asking it through a small interface. The interface has accentedGroups, operatingConditionInputs, fontTargets, fontFamily, badge, updateConditionCaptions, openFirstCondition, fitConditionItems and focusFirstInput. It also has two signals, unitPictureClicked and notePageRequested. The start-up hiding and the lubricator default move into the tab's wire(). The memo viewport's event filter moves there too: wire() installs the tab itself as the viewport's filter, so the window's branch for that viewport goes. The tab also needs translated text for captions, so I pass it a context with a text lookup rather than letting it reach back into the window. I considered a back pointer to TfrmMain and decided against it, because a lambda keeps the tab testable on its own.

The accent colour becomes one shared accentColour() / accentColourName() pair in widgets/accent. The window's title style sheet and the tab's highlightOpenGroups then read the same value and cannot drift apart. kAccent stays in the window, now initialised from accentColour(), because other code there may still use it. The style sheet is still applied in the window's constructor, after the tab has been added to pgMain. I'll keep a comment there: a style sheet set before the tab sits in the window would resolve the group controls' fonts without the window's font, so it cannot move into the tab's own constructor.

FontInstalled has its own rule: names over 31 characters never count, and the match is case-sensitive. It moves into unctora::app beside ApplyFont so the font window can share it, and TfrmMain::FontInstalled just forwards to it. setupKeyboard loses its buddy assignments because wire() calls setUpKeyboard on the tab. The window still handles tab-switching keys and mnemonics, and the plain() helper there now forwards to a shared plainCaption. The call to m_dial->fitConditionItems stays at the end of ApplyFont.

There are edge cases to carry over carefully. The bold first condition group must still bold each item separately, because the box's style sheet pins the item fonts when they are polished. fontTargets must keep each condition content as OwnFont | Items and not as plain children, or items keep the old font. focusFirstInput must keep the old order of focusing spedSpeed and then spedBore. FirstActivation still calls applyLubricatorChoice and recalculate around these calls, unchanged.

Tests can no longer rely on public members, so the widget tests find the controls by object name, and a missing name is reported as a failure. The tests should pin down several things. The accented group titles should carry the accent colour. The first condition group should open bold with all its items bold. Font changes should reach the tab's groups and the badge. Clicking the notes memo should advance the note page, and clicking the unit picture should open the about window. The label buddies and the start-up focus on the bore field should survive.